When the reproduction and growth parameters window closes, it writes its three files (the reproduction values, the growth curve and the aptitude labels) one after another. If one write fails, or the program is killed partway through, some files hold the new content and others the old, so the settings on disk no longer match each other. Closing should save all three together: either every file holds what the window shows, or none has changed. A refused close should show a single message naming the failing file and leave the window open with its edits intact.

Right now Form_Unload calls aptitudes_.sauve(), ecritReproduction() and ecritCourbe() in turn and cancels the close if any of them returns false. Each one writes its own file straight away. So if the reproduction file cannot be written, the aptitude labels are probably already on disk and the curve is written afterwards anyway. A crash between two writes leaves a similar mix of old and new files. ecritReproduction also shows its own failure box through SignaleEchec. Reporting is therefore spread across the three writers, and I would need to check how the other two report before trusting that only one box ever appears.

I want the window to build the three files' contents first and then hand them to Ecritures as a single commit, replacing ModeleAptitudes.fichier, FichierReproduction and FichierCourbe together. The result goes through SignaleAjout, which gives one box for the whole commit. It is tempting to keep the three writers and add rollback by hand, but that still leaves a window where a crash splits the files. A commit that covers all three operations is the only way to get all or nothing.

To do this, ecritReproduction becomes valeursReproduction and returns the line instead of writing it. It must still call controleReproduction for indexes 0 and 10 first, so that a gestation length or return delay left empty falls back to the value read at opening. ecritCourbe becomes fichesCourbe and returns its records, still with NumAnimal 1. The reproduction line is turned into bytes with FichierLigne::ligne, and both lists with Listes::octets. The header needs FicheProposition.h and FichierLigne.h for the new return types, and its comment should mention the single commit. I also need to check whether aptitudes_.sauve() did anything besides writing, such as marking the editor clean. Skipping it should not lose that.

For tests, I put a folder where PropViande.fic should be and close the window after changing all three files. The close should show exactly one "Enregistrement impossible" box naming that file, keep the window visible, and leave the curve and aptitude files byte-identical to before. A second test uses Coupures::verifie to interrupt the close at every file operation and checks that the files end up either all saved or all as before.